The platform strings test file has grown into a second copy of checks that other tests already make: code-page tables, case mapping, normalisation, number parsing, handle reference counts, UUIDs, bundle retain counts, and a long list of fixed printf comparisons that the randomised comparison against the C library already exercises. The overlap makes the file slow to read and means each behaviour change has to be fixed in two places. I want the file cut down to the cases nothing else reaches, with a clear note on what the fixed format checks are there for, and no leftover helpers or includes.

Right now this file tests a wide range. There is a code-page table check, a round trip of every byte through single-byte encodings, known mappings including Shift-JIS, decode failures, unit case mapping and character classes, the four normalisation forms, intValue and doubleValue clamping, string handle retain and mutate behaviour, UUID version bits, and bundle retain counts. I believe most of these behaviours are covered by more focused suites elsewhere, but I still need to confirm that for each one before I drop it. The tests I keep are the ones I can't point to anywhere else: LossBytesAndCounts, the format tests, TextArguments, and the path side of the bundle test.

For formatting, the file already has a randomised comparison between format and the C library further down. The fixed lines for %d widths and flags, %ld and %lld, %u/%x/%X/%#o, %hhu/%hd, and the %f/%e/%g family only repeat what that comparison generates. What it does not generate is '*' widths and precisions, the rarer length modifiers, and a literal '%'. So I keep the '*' line, which is still checked against cformat. The rest becomes one line that checks %qd, %Lf, %zu and "100%%" together. I'll add a short comment above the test saying that these are the gaps it fills, so nobody adds the duplicates back later.

That remaining line cannot go through cformat. %qd is not a standard C conversion, and the old code had to rewrite it as %lld on the C side. Instead I compare against a literal string. 5LL gives "5", a long double 2.25 under %Lf gives "2.250000" (six digits, the default precision), size_t 77 gives "77", and "100%%" gives "100%". The test must pin exactly that string, single spaces included, and must pass a real long double and a real size_t, because passing the wrong width through varargs would make the test meaningless.

Some cleanup follows from this. The widen helper in the anonymous namespace is only used by the tests I'm removing. Leaving it would probably cause an unused-function warning, so it goes. narrow, cformat and ascii are still used by the tests that stay, so they stay. The platform/uuid.h include only serves the UUID test and can go. platform/bundle.h and platform/strings.h are still needed. The maxSizeForEncoding assertions at the end of LossBytesAndCounts also repeat table-style checks, so I'll drop them and keep the encode loss-byte and count checks.

In the bundle test, bundleCreate(nullptr) and the bundleRetain, bundleRelease and bundleRetainCount sequence check lifetime bookkeeping rather than how paths resolve. I'll keep the nonexistent-folder case, creation with a trailing slash on a temporary directory that has Contents/Resources/skin.srf, and the URL checks after that. I'll confirm the test still releases the bundle it creates.

The same trimming is going on in the neighbouring thread, CPU and display test files, so I'll keep each file's remaining includes and helpers matched to what it still uses. After the edit, a build with warnings on should report no unused helpers here. The kept tests should pass unchanged, apart from the new format expectation.